Saving a picture as PNG only works when its samples are already unsigned integers at a depth PNG can hold. The writer hands the image's own depth straight to the encoder, so pictures with signed or floating-point samples probably get rejected or come out wrong. They should save like they do in the other formats: mapped from their value range onto 16-bit unsigned samples. Pictures with fewer significant bits than their depth should still record those bits in sBIT.

Today WritePng sets the PNG bit depth from image.depth, builds Rows at that depth, and writes an sBIT chunk whenever the image does not fill that depth. That is fine for 8- or 16-bit unsigned data. It breaks for any sample type PNG has no form for. A 32-bit float depth is not a PNG bit depth. Even if it were, the samples would not be laid out as PNG expects. The PPM and WebP writers already ask FitFor what depth to write. So the fix is for PNG to do the same, with FitFor now taking the whole image so it can see the sample type and not just channels and depth. The PPM and WebP callers move to that signature too. Rows is reworked elsewhere so it maps signed and floating-point samples through Image::Range onto 0 to 2^depth − 1, with alpha mapped from its type's whole range.

With fit.depth as the target, Rows, Fills and FastFilterFor all use it in place of image.depth. The subtle edge is sBIT. A float or signed image mapped to 16 bits does not "fill" 16 bits, so scaled is true. But its significant bits probably equal its own depth, and stating those in sBIT against a 16-bit IHDR would be wrong. So I write sBIT only when scaled is true and SignificantBits() is also below image.depth. That keeps the existing case, such as 12 significant bits in a 16-bit unsigned image, unchanged.

Tests should pin down four things. A float image and a signed 16-bit image each write a 16-bit PNG with no sBIT, and their sample values map from the range as documented. An unsigned image with fewer significant bits still gets sBIT with those bits. Plain 8-bit output stays byte-for-byte the same.